When the database connection drops for good during a batch, flushing mid-batch throws the error out to whoever asked for the flush. Flushing should report the failure and carry on, and the deferred operations it loses should still be returned when the batch ends.

Right now `FlushDatabase` is just an inline call to `Confirm()`. A `ZtError` from a dead connection escapes to the caller in the middle of a batch. `EndDatabaseBatch` already has the right handling for its own final confirm: it catches the error, writes the description to `TheConsole()`, and moves on to turn deferring off and hand back `lost_`. I will move that try/catch into an out-of-line `FlushDatabase`, drop the inline body from the header, and have `EndDatabaseBatch` call `FlushDatabase()`. That keeps a single place that knows how to swallow and log the failure.

Logging alone leaves a gap. What was still deferred when the connection failed is never told along with its operations. So after the flush, `EndDatabaseBatch` calls `Confirm()` once more so that whatever the failed attempt left behind is probably accounted for before `lost_` is moved out. That second call sits outside the try. I still need to check that `Confirm` cannot throw again once the connection has already failed.

A test should break the connection mid-batch and then check three things:
- `FlushDatabase` does not throw.
- The error text reaches the console.
- `EndDatabaseBatch` returns the lost operations.